The MD5 test file, like the other test files, puts the opening brace of each test body and free function on the same line as its signature. The rest of the codebase puts that brace on a line of its own. The test sources should follow the project's brace style for function definitions so they read like the rest of the code and stop showing up as formatting noise. Behaviour must not change.

Today each TEST in the MD5 tests opens its body on the signature line: MatchesRfc1321SuiteAndPaddingBoundaries, AgreesWithQtForEveryLengthUpToFiveBlocks and TextIsHashedAsItsBig5Bytes. The sibling tests have the same habit in their TEST and TEST_P bodies and in helpers such as s, list, sourceFile, quickSettings, loginUrl, answer and PrintTo. The wanted style puts the brace on its own line for function definitions, which means moving the brace and nothing else. The digest tables, the RFC 1321 comment, the seeded QRandomGenerator loop and the Big5 case all stay exactly as they are.

I treat this as formatting only, so I apply it to every test file at once rather than file by file. Brace-only edits then arrive as one reviewable unit and do not tangle with logic changes later. Lambdas, class bodies such as the TestWithParam fixtures, struct initialisers and control-flow blocks keep their braces where they are, because the rule covers function definitions only. The test macros are the awkward case, since they expand to function definitions and must be treated the same way as plain functions. No new test is needed, because the existing suite passing unchanged is the check. The formatter configuration probably needs a look so the rule holds from now on.